Every DV frame in a clean stream has its header parsed by libdv twice. The frame-start test gives libdv's verdict on a copy of the frame, and then the reader parses the header of the real frame again. Each whole frame's header should be parsed only once, so that reading costs less, with no change to which frames are found or how large they are.

Today read_buffered calls starts.at(bytes, held - begin, at_end). For a candidate frame, that test has libdv read a copy of the frame's first blocks to learn the system and the size. Once it answers `frame`, parse_found_frame(decoder, bytes) calls dv_parse_header on the real frame with the stream's decoder. On a clean stream that repeats work the test has already done. My plan is to pass the stream decoder into at(). When the held bytes cover a full 625/50 frame and every sequence header holds its ID, the frame is whole whatever system libdv reads. In that case at() can ask libdv directly on that decoder and report `parsed` in the answer. parse_found_frame then skips dv_parse_header when the flag is set.

I prefer this over caching a header, because the decoder keeps its state when libdv refuses a frame. The mapped reader and the walker call at() and parse_found_frame too, so they need the same change. A test should check that at() gives the same kind and size with and without a decoder. When `parsed` is set, the kind must be `frame` and dv_is_PAL must agree with the size.